The locking rules in UserDefaults, and in our other thread-safe classes, live only in comments such as "Guarded by mutex_" and "REQUIRES: mutex_ is held". Nothing checks them, so a getter that reads values_ without the lock, or a caller that reaches saveLocked unlocked, compiles without complaint. We want the compiler to enforce which mutex protects which member and which helpers expect it held.

Today UserDefaults holds a mutable std::mutex mutex_ and four members (loaded_, filePath_, values_, unsaved_) that the comments say are guarded by it. The helpers valuesLocked() and saveLocked() say in prose that the caller must hold the lock. Since it is all comments, a careless edit can break the rule silently. Writing "const" getters that load lazily makes this easy to get wrong. I'll switch mutex_ to the project's ns::Mutex from platform/foundation/check/Mutex.h. It carries the capability annotations, so the analysis can see lock and unlock. Then I tag each field QM_GUARDED_BY(mutex_) and each helper QM_REQUIRES(mutex_), keeping the non-locking parts of the comments, like the note that unsaved_ means the values differ from the file.

I'm making the same swap in Pasteboard, NotificationCenter, RunLoopImpl, HTTPServer and the sample_backend classes, so the analysis covers them all at once. The .cpp files probably lock with std::lock_guard<std::mutex> or std::unique_lock. Those have to move to whatever scoped lock Mutex.h provides, or they won't compile or won't be seen by the analysis. I still need to check that. The real test is a clang build with -Wthread-safety as an error, which must stay clean. A deliberate unlocked read of values_ should fail it.